Several tests that run a probe in a child process repeat the same four checks each time. Those checks are: not stopped by a signal, the expected exit status, the probe's pass or fail verdict line, and no watchdog line. This copying invites drift between tests. The check that a probe ended on its own should be written once and shared, so every such test asserts the same thing.

Right now the WaitDeadline and WindowWaits tests each call runProbe and then repeat the same checks on the TimedChildRun by hand. They check that signal is 0, that status is 1 for a failing probe or 0 for a passing one, and that the output holds "[  FAILED  ] Probe.<name>" or "[       OK ] Probe.<name>" and no "[ WATCHDOG ]". Any test that gets this slightly wrong, such as a status that doesn't match its verdict text, would go unnoticed.

I'll put a helper next to runProbe in test_support. It takes the run, the probe name and a passed flag, and builds the status and verdict text from them, so the two can't disagree. I'm using EXPECT, not ASSERT, inside it so every mismatch shows up with the output. Callers keep their own ASSERT_TRUE(run.ended) and their probe-specific message checks, like "the child was still running after" or "no window after". The callers in the two test files switch to the helper. Other probe-running tests may have the same pattern and probably need a look too.